When a recording's MP4 file ends inside its index, the stitcher names whatever that truncated file happened to yield, such as "no video track" or "no video frame to show". It should say instead that the file could not be opened because it is cut short. The real cause, truncation, is what the user needs to know.

Today recording_error goes straight through the track checks: no video track, an edit list starting after the last frame, and so on. It returns the first refusal it finds, naming the file. For a file cut short inside its 'moov' box, those tracks are only the remains of a damaged index. The message then blames the recording's content when the real problem is that the file is incomplete. The demuxer is gaining index_cut_short on orv_demux_param. It is a reason string, or null when the index is whole or the file is no MP4.

I'll move the existing checks into a separate refusal() and keep recording_error as a thin wrapper around it. If refusal finds a problem and index_cut_short is set, the wrapper returns "demux open error: <url>: <reason>". Otherwise it passes the refusal through unchanged. A cut-short file whose tracks still pass produces no error, so it can still be stitched. The alternative of checking the cut first would reject files that remain usable. The header comment needs updating. Tests should cover three cases: a truncated file with no usable video (cut message), a truncated file that is still usable (empty), and a whole file (unchanged message).